Two problems with the installer's backups and staging copies need fixing.

First, the backup folder is named after the current time to the second. Two runs in the same second share one folder, and the second run deletes the first run's backup of a plug-in before moving its own copy there. The earlier installation is then lost. Each run should get its own backup folder, and no earlier backup should ever be overwritten.

Second, when an installation fails, the hidden staging copy can stay in the plug-in folder, where a host may find it. This also happens when the copy is a leftover from an interrupted run. After a failure, no staging copy should remain for any kind.

Today `install` builds the backup folder as `plan.backupRoot / backupFolderName(currentIsoDate())`. Nothing checks whether that folder already exists. `moveEarlierInstallations` then computes `backupFolder / (kind + "-" + name)` and removes any entry already at that path before moving the earlier bundle there. When two runs fall in the same second, the second run deletes what the first run backed up. The staging path is computed inside `installTarget`, and a leftover there is removed before the copy. On a failure, the journal undoes moves but never removes staging, so the hidden bundle stays beside the real ones.

For the backups, I choose a fresh folder rather than keeping the delete-and-replace. Given a time stamp, I try the plain name first. While it is taken, I try "-2", "-3" and so on, checking with `files.exists`. Because the folder is new for each run, the removal step in `moveEarlierInstallations` has nothing left to guard against, and I drop it. Within one run, a kind prefix plus an entry name from one folder should not collide. For staging, I move the path computation into a public static `stagingBundle(target)` so that tests can name the path. Right after creating the journal, I record every target's staging path, before any file operation. A failure at any point then cleans up every kind, including a stale leftover for a kind that was never reached. The journal's rollback already has to skip paths that are gone, which is probably what makes recording them up front acceptable. I still need to check that `recordStaging` removes these paths on rollback and ignores any that are missing.

The header needs the new declarations. On the test side, the rollback tests should assert that no staging path exists, checked with `symlink_status`, after every injected failure. The journal test should expect a "-2" folder. The run tests should check that a second run in the same second keeps the first run's backups intact.